When a file call in the platform layer fails, callers only get a bool or an invalid handle back. They then ask LastFileError for the reason, and by that time errno or GetLastError may already have been overwritten by some later call. Short writes with no system error give no reason at all. The fallible file calls should report their failure cause together with the system error taken at the moment of failure. Both Windows and POSIX should behave this way, so that messages such as "writing failed: disk full" are accurate and do not depend on how calls happen to be ordered.

On Windows today, ReadBytes and WriteBytes return bools, and so does TruncateHere. OpenForReading and CreateWorkFile return a handle that is INVALID_HANDLE_VALUE on failure. The reason is never captured. A caller such as CheckNothingBeyond has to call LastFileError afterwards and hope nothing in between has touched GetLastError. WriteBytes also folds a short write into plain false. In that case WriteFile succeeded but done != size, so GetLastError holds no useful reason at all. The CAUSE_WRITE_FAILED path in CheckCompressed already expects a system error, so this layer needs to supply one.

I'll have each fallible call return a Status built with Failed(cause, GetLastError()) right at the failing system call. ReadFile failures get CAUSE_READ_FAILED. WriteFile and SetEndOfFile failures get CAUSE_WRITE_FAILED. CreateFileA for reading gets CAUSE_OPEN_FAILED. CreateWorkFile gets CAUSE_WRITE_FAILED, because making a work file is part of producing output. A short write with no error becomes ERROR_DISK_FULL, which matches the ENOSPC the POSIX side uses when write returns 0. The handles move to out-parameters so the return slot can carry the Status. I could have kept the old returns and made LastFileError more reliable, but that still depends on ordering. Returning the code inside the Status is what removes that dependency. ReadBytes still sets *bytes_read to 0 on failure. The opening calls leave *file as INVALID_HANDLE_VALUE, which the header documents as NO_FILE. The positioning procedures, PathExists and CreateReadWrite keep their shapes, and LastFileError stays for those.

The header comments need updating, and so does the POSIX twin, where read keeps partial counts, EINTR still retries, and CreateWorkFile unlinks only after a successful open. Every caller of these functions has to change from testing a bool or a handle to testing .ok() and passing system_error along. CheckNothingBeyond is one of them. It should take the error from the Status ReadBytes returns, and when the seek fails it should produce its own CAUSE_READ_FAILED. Other callers probably exist in the decode chain and the compressor and still need a look. CompressResult also seems to carry a Status now, so its users need adjusting.

Tests should cover several cases. Opening a missing file should give CAUSE_OPEN_FAILED with the platform's not-found code and *file equal to NO_FILE. Creating a work file over an existing name should fail with CAUSE_WRITE_FAILED and leave the existing file untouched. A write that cannot complete on a full or limited volume should report CAUSE_WRITE_FAILED with a nonzero system error. A read at the end of the file should return OK with zero bytes read.